The report printer depends on the interactive interrogation code for only one thing: the helper that explains a recorded complaint problem. Reading and printing session records should not require the interrogation layer. The record-handling code should provide that helper itself, so the report tool depends on the record layer alone.

PrintReport reads the record file. It keeps the last `last` records in a deque and reports any problem through a callback. The function that turns a bad recorded complaint into problem text is passed in as interrogation::RecordedComplaintProblem, and that comes from "interrogation/session_keeping.h". So a tool that only reads record files includes the interactive session code, which pulls in profiles, the screen and the keyboard. The session description and its helpers are now being moved out of interrogation: the knowledge pieces go into a knowledge namespace, and DescribeSession goes into the record layer. I am using the record-side header, "record/describe_session.h", and calling record::RecordedComplaintProblem. I am not copying the helper locally, because vxknow's Replay uses the same helper and should stay in step with this tool.

The behaviour must not change. The RecordFileUnreadable handling and the DataOrDevice exit stay the same. A test should check that a record with a bad complaint still produces the same problem text as before, and that the `last` trimming still works.